The lambda that `Screen::doControl` builds to act on a found control is hard to read. Inside one closure it mixes the hidden and disabled guards, a three-way switch on the request command (set text, drop down, click), the running of the returned handler, and closing a modal dialog when the handler asks for it. The wanted outcome is a shorter, clearer `doControl` where the per-command work reads as one step. Behaviour must not change: error messages, reply timing and the handler that gets run stay as they are.

Today the `apply` lambda in `doControl` first rejects hidden and then disabled controls. It then switches on `request.command`. For `Set` it checks `takesText(c.kind)` and `c.textSource`, writes `request.args.at(1)` into `c.text`, picks `c.onChange`, and replies with an empty `Reply`. For `DropDown` it requires a combo box, picks `c.onDropDown`, and replies. Any other command picks `c.onClick` and calls `clickControl` with `dialog != nullptr`. After the switch it runs the handler through `shared->runHandler` and, if there is a dialog, calls `closeDialogIfAsked`. The switch is the bulk of the lambda and hides the simpler outer flow.

I plan to lift the switch into a free function in an anonymous namespace just above `doControl`. It takes the request, window, control, a `modal` bool and the reply function, and returns the chosen handler. I pass a bool and not the dialog pointer because the switch only needs to know whether the control is modal. The dialog's lifetime work, `closeDialogIfAsked`, stays in the lambda next to `runHandler`, so everything that touches `shared` stays in one place. A member function would also work, but the switch uses nothing from `Screen`, so a file-local helper fits better and keeps it out of the header. The visibility and enabled checks stay in the lambda because they apply to every command. The same extract-a-helper pattern is being used for long switches elsewhere in this change.

The order of effects must hold: for `Set`, an error is thrown before any mutation or reply, and the reply is sent before the handler runs. Existing tests should still pass unchanged. A regression test worth having would cover a read-only edit box error, a non-combo `DropDown`, and a click inside a modal dialog that closes it.